A few lines in the update-check test file and in the app form's timer handler do not match the project's formatting style. Some run past the column limit, and others break a long expression with the operator at the end of the line. Reformat them so the formatter leaves them alone and future changes to these files show only real edits.

The code is correct, but it does not match the formatter's output. In the test, `validReply` splits its concatenation with the trailing `+` at the end of the first line. `menuItem()` is a one-line accessor whose body makes the line too long. The `LastUpdateCheck` comparison also runs past the limit. In the form's `TimerCheckerTimer`, the `TNewVer` construction has its arguments aligned after the opening parenthesis, with a lambda among them. The formatter wants those arguments moved to a new indented line.

I'm going to apply the formatter's layout and not hand-tune each spot. Operators go first on continuation lines. The long accessor gets a braced multi-line body. The long `QCOMPARE` wraps after its first argument. The constructor call breaks right after the open parenthesis. Short one-liners like `waitForTheCheck` already fit, so I leave them as they are. Every edit is whitespace and line breaks only, so no string literal, argument order or control flow changes. The reply text that `validReply` builds must come out byte for byte the same, or the parsing tests would start failing for the wrong reason. No new test is needed. Running the existing update-check tests unchanged, plus a formatter check that reports no further diffs, is enough to confirm this.